The service-mode items, such as squelch fine-tuning (静噪微调) and parameter adjustment, appear in the Edit menu in the running language, but choosing them opens nothing. They should open their service dialogs the way the other editor commands do, so that technicians can actually use them.

The frame test already checks that service mode adds its Edit-menu items once, in the running language. It also checks that triggering Cmd::SqlTuning is treated as a frame command and is not passed on to app.commands. The frame's command-to-dialog table maps TwoTone, Dtmf and KeyAssignment to openers. Stun, ParamAdjust, SqlTuning and SoftwareInfo have no entries, so the menu action fires and nothing happens. I'm adding those four entries to the table and pointing them at openers in a new servicecommands unit, rather than making each menu item a special case. That keeps service commands on the same route as the other dialogs.

Once SqlTuning opens a real dialog, the test's trigger would block and wait for user input. So the test should install a stub through setCommandHandler for Cmd::SqlTuning and assert that the stub ran. The test should still assert that nothing reaches app.commands. I probably need to confirm that setCommandHandler overrides the table entry for that command.